The exported report's sheets scroll their header row out of sight. They offer no filtering, and they print poorly: the header shows only on the first page and columns spill onto extra pages. Each sheet should keep its header visible and filterable on every column. In print it should repeat the header and fit one A4 landscape page wide.

WriteHeader writes the column names and sets the column widths. It then puts the selection on the first data cell, and that is all. Nothing freezes the header row, adds a filter or configures printing, so long reports lose their header when scrolled or printed. WriteHeader runs for every sheet, so it is the natural place to add these settings once. I freeze panes at kHeaderRow with no frozen columns. I put an autofilter on the header row across names.size() columns. The filter block covers only the header row because the rows are streamed later and their count isn't known yet. The worksheet's filter is meant to extend down through streamed rows as they are written, and that needs a documented guarantee on autoFilter.

The page setup uses paper size 9 (A4), landscape, and fit to 1 page wide. Height is 0 so the page count is unbounded. The title rows span just the header row. The test should check both the items sheet and the plays sheet. It should pin the freeze at A kFirstRow and the filter range from A kHeaderRow to the last column and last streamed row. It should also check the print title rows, orientation, paper size and the fit values.